When an untrusted site's certificate is checked against the extra authorities, the code decides whether to trust it by looking at the error pointer after that error has already been freed. The verdict should be settled before the error is released, with accept/reject behaviour unchanged.

In TrustThroughAuthorities, g_tls_database_verify_chain returns a set of problem flags into problems and may fill error. The code then calls g_error_free on error if it is set, and only afterwards tests problems != 0 || error != nullptr. The pointer is not dereferenced there. Its value is still non-null after freeing, so the outcome happens to be right. But reading a pointer that has just been freed is fragile: it depends on nobody ever nulling or reusing it. It also makes the reader stop and check whether the test still means anything.

I want to capture the verdict in a const bool while error is still valid, then free it and branch on that bool. I could instead swap to g_clear_error, but that nulls the pointer and would flip the result to "accepted" when only error was set, so that is wrong here. Moving the free below the return would leak on the reject path. A test should pin down three cases. Clean verification still allows the certificate for the host and loads the URI. A nonzero problems value still returns false. A verification that only sets error also still returns false.